After a retrieval by numbers, callers cannot tell whether it ran to its end and wrote "temp.xml", or stopped partway with leftover lines. Callers need a reliable way to ask whether the last retrieval completed, so partial output is never treated as finished.

Right now RetrieveByNumbers notifies the observer that retrieval started, clears lines_ and builds up the XML. Only at the very end does it append "</RQ>", write temp_xml_ atomically and return true. The loop between those points probably has early exits (returning false or throwing). In those cases lines_ keeps a partial document, and nothing records whether the last run finished. A caller reading lines() or temp.xml afterwards can't tell complete from partial.

I'll keep a bool complete_ on Retrieval, exposed through a const complete() accessor. It is reset to false next to lines_.clear() at the start and set to true only after WriteFileAtomically succeeds. Because it is set after the write, a throwing write leaves it false. I'd rather not infer completion from the last line being "</RQ>", since that couples callers to the XML shape. Tests should check that complete() is false after an aborted or failed retrieval, including one that follows an earlier success, and true after a full run. Callers that consume lines() or temp.xml still need a look.